A device can be configured whose input or output image is too big for the host to exchange in one message, and its 16-bit image sizes can wrap unnoticed. Activation should refuse such a configuration with a clear error instead of accepting a device that can never be served.

Today vx_image_sizes_compute stores the input and output sizes packed in 16-bit arithmetic, and vx_device_status_offset works the same way. A device with enough slots or enough signal bits wraps those sizes, so any check against them would see a small, plausible number. To compare against the host message limit, I need the true total. For each slot that is the bytes of the input or output bit length (vx_bytes_of_bits), plus one status byte per signal (n_inputs or n_outputs), summed as size_t. For nullptr the total is 0, matching the other helpers.

I keep it separate from the packed sizes rather than widening them, because the 16-bit values are what the images actually use. vx_activate_config will compare both directions against kMaxImageBytes right after computing sizes, log each oversized image, and stop before the parameter image is built. The fuzzer should trap if activation ever succeeds while either full-width total exceeds the limit.